The interleaved/behind recovery test suite has no case where the leading recording is WavPack. Today it only pairs other streams behind WAV or FLAC. We want coverage showing that an AC-3 recording stored behind a WavPack file in the same region is still carved correctly, so regressions in WavPack boundary detection are caught.

The parameterized suite builds cases from fixture byte strings such as kWav, kAc3, kAdts and kFlac, and combines them through helpers: Interleaved, Behind and ManyPieces. Behind takes a leading recording, a second one placed after it, and a count (6 or 4 in the existing cases). None of the current cases use WavPack as the leading file, so nothing checks that the WavPack end is found exactly and does not swallow or cut into what follows it.

I add a kWavPack constant loaded with StreamFixture from the "wavpack" folder, using m44.wv. This mirrors how kAc3 and kAdts are loaded, rather than going through SampleAudio the way kWav and kFlac are. Then I add a Behind case named "Ac3BehindWavPack" with kAc3 after kWavPack and a count of 4. I pick AC-3 because its sync frames are short and frequent. That makes it a good test of whether the WavPack block walk stops at the true end. The fixture file probably needs to exist in the repo. The test should confirm that both recordings come back byte-exact.